The calculator keeps its pending operator, its pending clear request and its operator lock as a raw byte and two free-form strings compared against shared text constants. Nothing stops these fields from holding a value outside their few legal states, so the tests have to check after every event that they still do. The state should be typed so that no illegal value can be stored. Test code, including this fuzz-style runner, should then compile against the new types.

Today `Calculator` stores `EnzanKind` as a `std::uint8_t` holding an `Operator` code, and it stores `ClrMode` and `RenzokuMode` as `std::u16string` values that are empty or one of the `engine::texts` constants. Every use has to compare strings or cast, and any string or number can be written into these fields. That is why this runner's `check()` and the random-keys test assert that `ClrMode` is empty, `ClearEntry` or `ClearAll`, that `RenzokuMode` is empty, `LockOn` or `LockOff`, and that `EnzanKind <= 4`. I'm giving these fields scoped enum types. `EnzanKind` becomes `Operator`, `ClrMode` becomes a three-state pending-clear enum, and `RenzokuMode` becomes a two-state lock enum. That way the compiler enforces the range instead of a test. Plain constants would still allow stray values, so I'm not using those.

One edge case: before, an empty `RenzokuMode` at start was a third state, different from `LockOff`. It now maps to `Off`. Every check I know of only asks whether the lock is on, and `ClrHantei` sets `LockOff` first thing anyway, so behaviour should not change. In this runner, the `wasLocked` comparison and the "became locked" comparison switch to `OperatorLock::On`. The three range assertions become impossible to fail, so I drop them. The finiteness checks on `ValA` and `ValB` stay. The form test should pin down that start leaves `Operator::None`, `PendingClear::None` and `OperatorLock::Off`.